The name-seal and date-seal control panels repeat the same steps in almost every handler: find the document being edited, skip if there is none or it is loading, write one record field, then redraw. The copies have drifted. Some choice handlers check only one end of the selected index. The two extra-line offset sliders share one handler that guesses which slider fired. Each new control means copying the steps again. I want every panel control to follow one consistent rule for writing the record and redrawing, with no visible change in behaviour, so the panels are easier to extend and to trust.

Today each handler in the name panel calls Editing(), returns if it gets null, writes one field of NameStamp or NameStampEx, and calls Draw(). The date panel does the same with DateStamp and DateStampEx. The font-dialog handlers are different. They first ask the font dialog and then use activeChild_.data() rather than Editing(), so a confirmed font is stored even while the document is loading. The size-step handlers change fontDialogs_[n].size only after the Editing() check passes. ExOffsetChange serves both TrackBar10 and TrackBar11 and picks its field by comparing sender(). Any other caller, or a future rewiring, would silently write ExOffsetY.

The pattern itself is the problem, more than any one bug. I will put it in a few shared members on TControlForm, in the shared form source. A general writer takes a callback that edits the document, draws, and returns whether it ran, so UpDown2Click can still call ShowSealSize only when the store happened. I also need helpers for "selected item maps to a value from a table", "colour choice", "colour dialog", "confirm font" and "step font size". Fields are passed as callables that return an int32 reference. Fonts use a small struct of references to face, size and style, because the date panel picks among three font triples by dialog index.

I considered pointer-to-member for the fields. It fails for nested members like NameStamp.StampColor and for the date panel's ternary choice, so reference-returning callables are simpler. For the colour field, which two helpers share, I will write a small named function such as NameStampColor so the lambda is not repeated. I will split ExOffsetChange into TrackBar10Change and TrackBar11Change and remove the use of sender(). The header declaration and the connect calls have to change with it.

There are several edge cases to keep exact. The confirm-font path must keep using the active child and must not gate on loading, and its header comment should say so. Step-font must keep changing the dialog's size only when the store runs, so the increment goes inside the write callback. The colour choice must still redraw when "他" is selected, even though nothing is written. The colour dialog must keep its current order. It reads the seal's colour into the dialog colour, asks, sets the group to "他", which redraws once with the old colour, and then stores the new colour and draws. The one deliberate tightening is the table-lookup helper. It rejects any index outside the table, where RadioGroup1Click and RadioGroup4Click checked only for a negative index, and it skips drawing when nothing is selected, as before.

The Cp932 include now has to reach the shared source because the font helper encodes the face there. The date panel's text, font and step handlers move to the same helpers in the same pass. Its remaining handlers probably need the same treatment and still need a look.

Tests should cover these points:
- While a document is loading, slider, text, choice and step handlers write nothing and do not change the dialog font size.
- A confirmed font is stored even while loading.
- TrackBar10 writes only ExOffsetX and TrackBar11 writes only ExOffsetY.
- Choosing "他" keeps the stored colour but redraws.
- A cancelled colour dialog changes nothing.
- UpDown2 refreshes the size label only when it stored.
- An out-of-range choice index writes nothing.